The MDI sub-window placement logic is copied in several places. The graph and LEQ windows both repeat "show at design client size, centred", and opened or recovered graphs repeat "top left, full width, 40 px shorter". These copies can drift apart. One shared definition of each placement is wanted so that windows behave consistently.

CreateGraphWindow currently shows the sub-window, then works out the frame as the sub-window size minus the client size. It resizes to the design size plus that frame, clamped at zero, and moves the window to the centre of the area's viewport, clamping each offset at zero. CreateLeqWindow does exactly the same thing. OpenGraphFile and RecoverInterruptedRecordings each set the top-left geometry inline, with height clamped at zero. I'll move both placements into one small platform helper and have each caller call it. A shared base window class would be an alternative, but these windows share nothing else, so that seems too much.

Order matters: the frame is only known after show(), so the helper must show first, then resize and move. The clamps have to stay, because a viewport smaller than the window must never give negative positions or heights. A test should pin down that with a known frame the client ends up at the design size and centred, and that a tiny viewport gives a position of (0,0).